WaitingStarter copies DetachedStarter's settings reference and builds a throwaway DetachedStarter whenever a run is not the "/setup" database set-up. Both starters should share one settings reference and one detached launch path, so the two cannot drift apart.

Right now DetachedStarter and WaitingStarter are separate final subclasses of ProgramStarter. Each holds its own Settings& settings_. WaitingStarter::Start checks for exactly one argument equal to "/setup". If the check fails, it constructs a local DetachedStarter from its settings_ and forwards the call. Otherwise it builds argv from settings_.GetValue("KIVInstallPathExes") plus the program name, and runs the program itself. The cost is duplicated state, and a second object created just to call another class's Start.

I'll let WaitingStarter derive from DetachedStarter. For that, DetachedStarter can no longer be final, and it needs a protected settings() accessor while settings_ stays private. WaitingStarter inherits the constructor and delegates with a qualified DetachedStarter::Start call. That call avoids recursing into its own override. The alternative is to keep composition and hold a DetachedStarter member. That would still duplicate the settings reference, so I'm not taking it. A test should confirm two things. First, "/setup" with exactly one argument still waits. Second, any other argument list, including an empty one or "/setup" plus extras, goes down the detached path with the same settings. Callers that construct either starter should need no change, but they're worth a quick look.